Reading a damaged or hostile stream can make the loader ask for enormous amounts of memory. A string list or object list begins with a count, and today that count is trusted for a reservation before any element is read. A few bytes claiming millions of entries, nested inside tree records, can demand gigabytes before the read fails. The loader should only set aside room that the remaining data could actually fill. Separately, the program needs a single unique-string generator for the whole run, created at startup, so that its prefix distinguishes runs by their start time.

Right now, every list reader in TvdStream reads a count and calls Reserve, which sets the list's capacity to Count() plus count whenever count is positive. That happens in ReadNonObjectShortStrings, ReadHomogeneousStringList and ReadSmallHomogeneousStringList. CheckCount only rejects counts beyond some sanity limit. A count just under that limit is still accepted and reserved in full, even when the stream holds only a handful of bytes after it. The read then fails a few records later, but by then the allocation has already been made.

The object readers make this much worse because records nest. A tree node holds the list of its sub-nodes, so each level reads its own count and reserves for it before reading anything. A small record can therefore chain reservations. For object lists I don't see a tight lower bound on the size of one record that I could check against the remaining bytes, so I'll stop reserving there altogether. ReadObjects already adds records one at a time, and the list can grow as they arrive. I'll also note this in the comment on ReadObjects so nobody puts the reservation back.

For short strings there is a real bound. Every string takes at least its length byte, so the count can never usefully exceed the bytes left in the stream. I'll replace Reserve with a ReserveStrings that takes the minimum of count and the bytes left, and reserves only when the result is positive. To support it I need a BytesLeft method on TvdStream, declared in the header. It returns 0 when there is no fComStream, and also when the position is at or past Size(), so an odd position can never yield a negative or huge value. Computing the difference in unsigned 64-bit arithmetic, after checking position < size, avoids overflow. A negative count also falls through the n > 0 check, and since n is at most count the cast to int is fine. I keep SetCapacity rather than building a fixed-size array, so a stream that turns out shorter than its count just fails on the read as before.

The other piece is a run-wide UniqueStringGenerator accessor. It returns a function-local static TL1UniqueStringGenerator, which means any caller during static initialisation in another translation unit still gets a constructed object. The header comment says the generator's prefix tells runs apart by start time, so it should be created at program start rather than on first use. A namespace-scope reference, initialised by calling the accessor, forces construction during startup. The header now needs L1misc.h for the type. Callers that build their own generator probably should switch to this one, and I still need to look at them.

Tests should feed a stream whose count is large but whose data is short. They should check that reading fails with the normal read error, and that the string list's capacity never grows past the bytes that were left. Another test should nest object lists with large counts and confirm that nothing is reserved up front. A stream with no backing should give BytesLeft of 0. Finally, repeated calls to UniqueStringGenerator should return the same instance.